Exporting the grid to the spreadsheet can give two exports the same temporary file name when they happen close together. If the spreadsheet still holds the earlier file open, the new export cannot be written and fails. Every export should get its own file.

Today `ExportToExcel` builds `LastExportPath` from `TempPath()`, the `talvex_` prefix and the current date and time down to milliseconds (`yyyyMMdd_HHmmss_zzz`). Uniqueness depends only on the clock. Two exports in the same millisecond produce the same path, and so may a clock that ticks more coarsely than its format suggests. `TXlsxWriter` then tries to reuse a file the spreadsheet may still have open. When `IsOpen()` is false, the user gets the "Не удалось создать файл" error.

I could check whether the file exists and add a counter, but that is more code and still leaves a window between the check and the open. Instead I keep the readable prefix, cut the time to whole seconds, and append eight characters of `NewGuidText()`. That makes the name unique without relying on the clock. I take `mid(1, 8)` on the assumption that the GUID text starts with a brace; that format still needs a look. A test should check that two exports in quick succession give different `LastExportPath` values, each starting with `talvex_` and ending in `.xlsx`.